The main viewer window class has grown to carry almost everything itself. It owns the tree and its filter field, the load-results line and window, the arrow, enter and shift buttons with their hold-to-repeat timer, capturing the screen area, and the ファイル menu jobs that hand the card on as pictures, a report or a table. Its header and constructor are crowded, and none of these parts can be read or tested on its own. Each part should be its own piece that the window only wires together. What the user sees and does must not change at all.

Today the `CViewerDlg` constructor does a long list of unrelated set-up. It builds the `CardTreeModel` and calls `InstallTreeFilter`, `LetStepsSeeTheView` and `InstallLoadResults`. It sets the tree header to resize to its contents so long labels scroll sideways. It creates and configures `m_repeatTimer`, which is single-shot, precise and named, and then calls `UseRepeatClock({})`. `ConnectCommands` wires each arrow button to `PressArrowKey` and the shift button to `UpdateArrowIcons` plus `FocusTree`. It also connects the tree's selection model both to `OnSelChangedTree` and to `KeepTreeSelection`. The hand-on jobs live in a separate source file, but they are still `CViewerDlg` methods, and the header has to know about `HandOnOutcome`, `DialogHandOnChoices`, `LoadResultsWindow`, the filter classes and so on.

Because every part shares the dialog's members and header, any change to the tree filter or the key repeat touches the whole window. The codebase already splits `CViewerDlg` across several source files. I could keep doing that, but it only spreads one class over more files and leaves the coupling in place. Instead I want four owned pieces. `TreePanel` and `KeyPanel` are QObjects that take the `Ui` and the window and emit signals: `ArrowPressed`, `EnterPressed`, `PageKey` and `CurrentChanged`. The dialog keeps the decisions, `ActOnArrow`, `PressEnterKey` and `OnSelChangedTree`, and only connects to those signals. `ScreenCapture` and `HandOnCommands` have no signals to give, so the dialog holds them by `unique_ptr`. The capture gets the screen frame, the messages, the save place and a callback that refreshes the screen area. This keeps the panels from reaching back into the dialog.

`KeyPanel` needs one fact it does not own: whether a record is shown. I pass it a lambda over `m_session.Display().ShowsRecord()` rather than the whole session. Page keys from the tree go through `ActOnArrow(key, false)`, so they do not start the repeat. `HandOnCommands` starts jobs with `&m_window` as the parent, so the progress dialog still sits over the main window. `HandOnRunning` and `EnableCardCommands` stay on the dialog, since `EnableCardCommands` also touches the folder button and the folder action. `ConnectHandOnCommands` therefore stays a dialog method that wires the actions and `BusyChanged` to the new object.

Construction order matters. The panels must be created after `setupUi` and before `ConnectCommands`, because that function now connects to `m_keys` and `m_treePanel`. `OnInitDialog` must call `m_keys->UpdateArrowIcons()`. The shift button's icon update and tree focus have to move into `KeyPanel` intact. `KeepTreeSelection`, which stops Ctrl+click from deselecting the current item, has to move into `TreePanel`. `ScanDataRoot` reads the current index through `m_treePanel->View()` and calls `m_treePanel->ShowLoadResults()`. I should keep the timer's object name "m_repeatTimer", since something probably looks it up by that name. Public entry points such as `UseRepeatClock` and `UseHandOnChoices` probably need to forward to the new pieces.

One thing needs a look: `HandOnCommands` receives `m_strIniPath` and `m_strAppName` in the constructor. If it copies them and they are only filled in later, for example in `OnInitDialog`, the cover settings would read an empty path. Either it must hold references or the values must already be set by then. I also need to check the header's includes, now that `QTimer`, `QPixmap` and the tree classes leave it. The new `AddViewMenu` call needs to keep the existing menus as they are.

Tests should show that behaviour is unchanged. They should cover these points:
- Ctrl+click on the selected tree item keeps it selected.
- Holding an arrow button repeats under an injected clock.
- Tree page keys move without repeating.
- Filter typing still narrows the tree.
- The folder and hand-on commands disable while a job is busy.
- Each hand-on command still refuses a card with no records, and refuses a target inside the card.